The target window leaves the hourglass stuck when something goes wrong while it is opening or loading a record. The window's constructor and its record loading both switch the wait cursor on and off by hand. An error that escapes before the matching restore leaves the whole application showing a busy cursor. When a record fails to load, the error message also appears under the wait cursor. The cursor should always come back, and the failure message should show with a normal cursor. The long layout-building routine should also become readable sections that can each be checked.

Today the `TTarget` constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` after setting its window flag and help context, and `restoreOverrideCursor()` last. Between them run `BuildLayout`, `BuildStatusBar`, `BuildMenus` and `LoadStateData`. If any of these throws, the restore never runs and the override stack is left one deep. `Load` has the same shape. It sets the cursor and catches `EVantoroError` and `std::exception` from `LoadRecord`. It calls `LoadFailed` inside the catch and restores the cursor only afterwards. Anything `LoadFailed` shows therefore appears under an hourglass, and any other kind of exception leaks the override. The import, discipline-support and database windows are moving to a shared wait-cursor object and a command runner from `shell/uCommandGuard.h`. This window should use the same approach.

In the constructor the fix is to replace the manual pair with a `const TWaitCursor busy` in place of the first call. Its destructor restores the cursor however the constructor exits. In `Load` the obvious choice is the command runner, which the other windows now wrap around their work. It does not fit here, though. It would show the error first and report failure after. I want `LoadFailed` to mark the window as failed before any message can appear. Otherwise, while the message waits, the user could edit a card that only half loaded. So I keep the try/catch but put it in an inner scope together with the wait cursor. I capture the message text into a local `failure`, return straight away on success, and call `LoadFailed(failure)` after the scope closes. By then the cursor has already been restored. An exception outside the two caught types still escapes, as it does now, but it no longer leaves the cursor stuck. A short comment should explain why the runner is not used, so nobody "tidies" it later.

`BuildLayout` is a long run of widget setup that mixes four unrelated areas. I split it into `BuildTabRow`, `BuildTargetPanel`, `BuildDetailsGrid` and `BuildShotPanel`. The column-width arithmetic moves into `SizeShotListColumns`, which also computes `FRightWidth` and `FNormalWidths`. The helpers that return a widget hand back the container `BuildLayout` needs. `BuildDetailsGrid` returns nothing, because `BuildLayout` still adds `FDetails` to `FRightSplitter` itself. The bodies move over unchanged, including object names, help contexts, connections and the width formula. The header needs declarations for the new private members. The menu-building code is being broken up along similar lines in its own source file.

One ordering detail needs checking. The help button's lambda reads `FPaintBox`, and `BuildTabRow` runs before `BuildTargetPanel` creates it. That is fine, because the lambda reads the member when it is clicked, not when it is connected. `SizeShotListColumns` must run after `FShotList` exists and its two columns are hidden. It is only called from `BuildShotPanel` at that point.

There are a few edge cases. `LoadRecord` might succeed while something later in `Load` assumes `failure` is set. The early `return` inside the try avoids that, so `LoadFailed` runs only on a real failure, and then with whatever message text was captured. Nesting wait cursors is harmless, because the override is a stack and each guard pops exactly once.

Tests should pin down three things. After a `Load` whose `LoadRecord` throws `EVantoroError`, `QApplication::overrideCursor()` must be null when `LoadFailed` runs and after `Load` returns. The window must be in its failed state before the message box appears. After a normal construction the override stack must be empty. A light layout test should find the widgets by their object names (`tcsForms`, `btnHelp`, `pnlPaintBox`, `sgDetails`, `btnModify`, `sgShotList`). It should also check that the `slcXY` and `slcIndex` columns are hidden, and that `FRightWidth` still equals the scroll-bar width plus 6 plus the visible column widths.